The feed editor is drawn at fixed positions and a fixed window size, so it only looks right in Chinese at the default font. In English, or with a larger system font, captions get clipped and controls can run into one another, and the window cannot grow to make room. The editor should keep its familiar arrangement: name field, address field, the feed tree with its column of buttons beside it, and Modify as the default button. It should open no smaller than today's size but grow whenever the captions or the font need more space.

Today the editor calls setFixedSize with twips converted to pixels and places every control with twipsRect. Each button sits at left 4140, is 1305 by 390 twips, and gets its own top. Labels are placed at a point and then adjustSize'd. Nothing in this responds to the text inside the controls. A longer English caption or a 24pt font keeps the same rectangles, so text is cut, and the fixed size stops the window from growing. The tests lock this in by comparing exact rectangles, for example the tree at QRect(11, 119, 249, 317) and the address field at QRect(10, 66, 356, 19).

One option the code itself suggests is to keep the twips scheme and scale the numbers by font metrics. That still leaves each control's size guessed apart from its caption, and it breaks again for the next language. I'd rather build the dialog from Qt layouts. The buttons go in a vertical column with stretches above, between and below them, so they spread evenly over the tree's height. The drawn size of 376×446 stays as a starting size, and the layout's minimum wins when it needs more. Labels get their buddies set where they are created, so the dialogaccess labelling and tab chaining can probably go, though the tab order needs a check once the layout decides it.

The tests have to stop depending on pixels. ControlsAsDesigned should keep the size and title checks and then check relations only. The name field ends above the address field, the address field ends above the tree, and the tree shares the address field's left edge and takes more than half the dialog's height. Each button in order (modify, add, save, delete, exit) starts right of the tree, ends at the address field's right edge, and starts below the previous one. The last one ends within the tree. The Modify caption "修改(&R)" and its default status stay pinned. A new test goes through the source language and every translated one, each at the current font and at 24pt. For each it rebuilds the editor, checks the window is at least 376 by 446, and runs expectLaidOutWhole to confirm nothing overlaps or clips.

That test changes global state. The application font has to come back through a scope guard even if an assertion fails. I should also check whether the fixture restores the installed language, since the loop leaves the last translation installed. The dialog is deleted and created again on each pass because the layout is settled at construction.

Until now the tests reached into public members (TreeM, txtlb, txtml, Command7) and called slots such as onModifyClicked and onSaveClicked directly. With a layout I want those members private. So the controls get object names, and the fixture finds them by name through child<>: feedTree, nameEdit, addressEdit, and the buttons. Buttons are clicked as a user would, which also exercises the signal wiring that direct slot calls skipped. The fixture helpers node, tree, checkedKeys and add switch over to these lookups.

The same access pattern appears elsewhere. The English-translation test and the X11 message-box test both walk TreeM and call onSaveClicked, so they need the same name-based lookups and the QPushButton include. The fixture's OPML helper should call the menu's import under its importOpml spelling, which means checking that the menu class uses that name. The old centring on the primary screen goes away along with setFixedSize, and I need to look at where the window gets placed afterwards.